When lines are inserted into or deleted from a document, the breakpoints listed for it do not always move correctly. Some end up shifted twice, others not at all, and a deletion can leave the wrong ones behind. Every breakpoint after the edit should move by exactly the number of lines changed, and breakpoints inside a deleted range should disappear, so each still marks the line the user set it on.

`LinesInserted` and `LinesDeleted` walk the list by index. `LinesInserted` counts up and `LinesDeleted` counts down, and inside the loop both call `setDetails` on `item(i)`. `setDetails` presumably rewrites the item's caption, and the list is sorted, so a new caption can move that item to another row while the loop is still running. Moving forward, an item pushed to a later row is adjusted a second time, and whichever item slides into the current row is skipped. The backward loop in deletion has the same trouble, and `takeItem(i)` may then remove the wrong row. The index is simply not a stable handle here.

I will first take a snapshot of every item pointer, before any caption changes, and then iterate over that snapshot. Each item is then visited exactly once, wherever it ends up sorted. For removal, deleting the item itself should take it out of the widget, which avoids `takeItem` and the index entirely. Each deleted pointer is never touched again, so the snapshot stays valid for the items that remain. Turning sorting off during the update would also work, but the snapshot needs no extra state. The helper also needs a private declaration in the header. A test should set several breakpoints whose captions reorder after shifting, insert lines above them and check that every line number grew by the count exactly once. A second test should delete a range and check that the breakpoints inside it are gone and the ones after it are shifted down. The gutter is now repainted later, so the test may have to let posted events run first.